Reading a security definition by system name should only succeed on an exact name match. Today, asking for "host" when only "HOST" is stored can wrongly return the "HOST" record, because the search matches without regard to case. The read should fail, and the trace should say why, without ever exposing the stored authenticator.

The SecurityTrace test reads the "HOST" definition, checks that its authenticator comes back, and checks that reading "HOST2" fails. Then it scans the trace for the Dossa lines and makes sure the secret never shows up. The gap is a key that differs only in case. The document search probably matches secdef_sysname without regard to case, so a read for "host" finds the "HOST" note first. Without a check after the search, the caller gets a record it never asked for.

My plan is to compare the key item on the found note with the requested name and reject the note when they differ. The trace should log ERR_RDBD_KEY_ITEM_MISMATCH with the item name and both values. I do this check after the search rather than changing the selection formula, because the formula builder is shared and I don't control the search's case rules. In the test I read "host", expect false, and expect the mismatch line. I also expect "Returned from DossaNoteDecrypt - rc is 610" and "DossaNoteDecrypt returned ERR_NOTE_NOT_SEALED". I still need to confirm where in the read path those decrypt lines come from relative to the mismatch check. The existing assertion that the secret never appears in the trace has to keep holding for this new path too.